Two things go wrong in the photo grid's quantity editor on the order form. Pressing Delete to erase a digit removes the whole photo from the order, without asking. When the quantity is refused (for example a negative number), Enter shows the error twice and then drops the typed text, and moving to another row drops it silently. Whichever way the customer leaves the cell (Enter, Tab, Shift+Tab, the arrow keys, clicking another row or another control), a refused quantity should give exactly one message. The editor should stay open on that row with the text and focus intact.

Right now `OrderForm::eventFilter` treats every `KeyRelease` it receives that is not an auto-repeat as a grid key and passes it to `DBGrid1KeyUp`. The quantity delegate installs the form as an event filter on each editor it creates, through the `keyWatcher` argument. So releasing Delete inside the editor deletes the photo. The release of the Enter that closes a refusal box also lands on the editor and is handled again as a grid key. Storing happens in two places. The delegate's own `eventFilter` calls `store` on Enter. `setModelData` calls it again whenever Qt commits, for instance when the editor loses focus to the message box or the customer moves away. That is where the second box comes from. When `setModelData` refuses, nothing stops Qt from closing the editor, so the text is lost.

I want one place that stores and decides whether the editor may close, and that place has to be the view. Only the view sees every way an edit ends: the delegate's close hints, Tab and Backtab, arrow moves, clicks on other rows, and focus leaving. So I plan to subclass `QTableView` as a grid that takes the store handler. If the store fails, it keeps the editor open and current, and it calls an `editingKept` callback so the form puts `Mem` back on that record in Edit. That callback is the same lambda as `editStarted`. I share it as `editRow` rather than writing it twice.

The delegate shrinks to match. On Enter it emits `commitData` and then `closeEditor` with `SubmitModelCache`, straight away, because Qt's own path waits for the event loop. It no longer stores anything itself, and `setModelData` goes, so the grid receives the commit and acts on it. I also have to stop a focus-out caused by the refusal box from counting as leaving the cell. The delegate lets `ActiveWindowFocusReason` and `PopupFocusReason` focus-outs through untouched instead of committing on them. Escape still reverts, through `abandoned`, which cancels the edit. The form's key filter must only react when `watched == DBGrid1`, and the editor no longer gets the form as a filter at all. `place` needs to forward constructor arguments so the grid can take its handlers. The control-layout test now expects the new class name for `DBGrid1`.

The tests should pin down several things. Delete in the editor only erases a character and keeps all rows. Delete on the grid still removes the photo and leaves the cursor on the next record. For each way of leaving with a refused value, the tests must check for exactly one error and for the editor staying open with its text and focus. They should also check that the current row and record stay put, that the state stays Edit, and that Escape afterwards restores the old values and returns to Browse.